Saving a design sheet, exporting it as a PDF, or writing it out as a picture can fail or write to the wrong place when the chosen path contains characters that the local 8-bit encoding cannot represent, such as accented or non-Latin folder names on Windows. Every file the design sheet window writes should accept any path the file dialog returns, with paths converted the same way throughout the application.

Today the design sheet form turns each Qt path into a std::string with QFile::encodeName(...).toStdString() at three points: runExportPdf hands the selected file from the dialog to ExportDesignSheetPdf, saveFile passes the path to core.saveFile, and savePicture passes it to WritePicture. QFile::encodeName produces the local 8-bit encoding. On Windows that is the ANSI code page, so a Unicode path with characters outside that page becomes lossy bytes, and the lower layers then open a file that does not exist or is not the one chosen.

I want one shared conversion, ToNativePath from model/NativePath.h, so that every place that turns a QString into a path for the model goes through the same code. That code can build whatever the platform needs, probably a wide or UTF-8 path on Windows and the encoded bytes elsewhere. Patching each call site with its own ad hoc conversion would leave the same problem in every other window. Once these three calls change, nothing in this file uses QFile, so its include can go, though QFileDialog and QFileInfo are still needed. The signatures of ExportDesignSheetPdf, WritePicture and the core's saveFile probably need to accept whatever type ToNativePath returns, and their file-opening code has to honour it. Those files still need a look, and openFile's conversion should be checked for consistency too.

A test should round-trip a path containing non-ASCII characters, for example a Cyrillic or CJK directory name, through save, PDF export and picture export, and check that the files land exactly there and can be reopened. The test should also check that plain ASCII paths behave as before.